Review items can now be whole pages as well as runs of ayas in one sura. A page can cross from one sura into the next, but starting a review still plays only a single sura's range. Starting a page item should play exactly that page's ayas, once each, across sura boundaries.

Today PlayReview takes a sura and a first and last aya. It sets the cursor to that sura and has the review drill call GenerateWhole over the range. An item that crosses suras cannot be expressed that way. I'll add PlayReviewAyas, which takes the item's aya keys directly and hands them to the review drill through SetAyas. The cursor goes to the first key's sura and aya. PlayReview then becomes a thin wrapper that builds the keys for its range, so existing callers keep working. The UI side will call PlayReviewAyas with record_.Review().Ayas(item). I'm passing keys rather than several (sura, first, last) ranges because the drill already works on key lists and a key list stays simple for any unit.

An empty list, or a first key that SplitAyaKey cannot parse, should return before activating anything, so the current drill is left untouched. Clearing passage_ and passageAyas_ happens in ChooseSura, GoToAya and review, so I'll factor it into LeavePassage. Folding away GoToAya's passage_.Empty() guard is probably harmless, since clearing an already empty passage changes nothing, but PositionOf's behaviour with no passage needs a check. Tests should pin down these points. A page crossing suras plays every key in order. An empty list is a no-op. PlayReview still covers first..last.